Modal prompts are reached through a process-wide global that a test or the command line swaps in. Two test fixtures alive at once, or a forgotten restore, make prompts leak between users. Each window and caller should get its prompts explicitly from whoever hosts it.

Right now TUserPrompts keeps a file-level gGuiPrompts plus a gPrompts pointer. Prompts() returns whichever is installed, and SetPrompts swaps it. TScriptedPrompts installs itself in its constructor and clears the slot in its destructor. OpenUrlOrSay calls Prompts() on its own. So a scripted object quietly takes over every caller in the process. Two of them can't coexist, and destroying one puts the GUI prompts back under the other. I want to drop the global entirely and have the host give each window its prompts, probably through TGuiContext. OpenUrlOrSay will take a TUserPrompts& as its first argument. TScriptedPrompts then becomes a plain object with no install side effect. I'd rather pass it in than keep a global with a scoped guard, because a guard still leaves hidden state behind.

Every call site of Prompts(), SetPrompts and OpenUrlOrSay needs a look, and most likely the constructors of the application and reporters so they can accept the prompts. The comment about the command line no longer holds, so I'll drop it. Tests should check that a scripted instance handed to one component records its DialogsShown without any other component seeing it. They should also check that OpenUrlOrSay shows its warning through the prompts it was given when OpenUrl fails.